The ship file reader only checks that rule length and power are greater than zero and that rudder thickness is not negative. Absurd values such as a rule length of 1e-300 or 1e308, a power of 1.7e308, or custom minima with huge or tiny numbers get through. They make the rule formulas overflow or print numbers hundreds of digits long. Each particular, and each designer minimum in diameters or metres, should have a sensible bounded range, and the error message should state that range.

Separately, a ship file that is a dangling link is silently treated as absent, so no rules get checked. It should be reported instead.

Today `positive` accepts any finite number above zero for `rule_length` and `power`, and `rudderThicknessOf` accepts any finite number that is not negative. In `customMinimumOf`, a parsed minimum only has to be above zero. The error texts are "must be greater than 0" and "must not be negative". So a value like 5e-324 or 1e308 passes validation, and the formulas downstream either overflow to infinity or produce figures nobody can read in the report. No real ship needs such values. The ship-afloat limits (under 500 m, shafts under 100 MW) leave plenty of room for caps that still keep the arithmetic finite.

Rather than write one more bespoke checker per field, I'll describe each range as data. Each range gets a lower bound, a flag for whether that bound is excluded, an upper bound, and the message to print. One `inRange` predicate and one `numberIn` reader then serve rule length, power and rudder thickness. The bounds are: rule length 1 to 1000 m inclusive; power above 0 up to 1000000 kW; rudder thickness 0 to 10 m inclusive, since zero thickness stays legal; minima above 0 up to 10 D, or above 0 up to 100 m. The open lower end for power and the minima keeps the old rule that zero is refused.

Custom minima carry a unit. Which range applies depends on whether the unit is `PropellerDiameters`; otherwise the metres range is used. I'll pick the range after parsing, so the message names the right unit. The old separate negative check for rudder thickness goes away, because the range now covers it.

The messages change from "must be greater than 0" and "must not be negative" to the range texts. Existing tests that pin those strings need updating: PowerZero and RudderThicknessNegative. The ends test used 5e-324 as the accepted low end for rule length and power, so it must move to the new bounds. Tests should pin each range's inclusive ends: rule_length 1.0 and 1000.0, power 1e6, rudder_thickness 0.0 and 10.0. They should also pin values just beyond the ends and clearly absurd values: 1e-300, 1e308, 1.7e308, and 11 for thickness. The block coefficient and blade checks stay as they are.

The second issue is in `findShipFile`. It calls `std::filesystem::exists`, which follows links. A symlink whose target is missing therefore reads as "no ship file", and the run quietly skips the rule checks. That misleads the user. I'll ask the operating-system layer what entry stands at the path, without following it. Only a truly missing entry means there is no ship file. A dangling link is then handed to the reader, which probably reports that it cannot be read; I should confirm the reader gives a clear message in that case.

The export checks elsewhere now also guard the ship file against being overwritten, so returning the path for a dangling link keeps that protection consistent. A test should create a symlink beside a design file pointing nowhere and expect a reader error, not a silent pass.